The state save/restore fuzz check reports false failures. A parameter value that is saved as text and read back can differ from the original by an ulp or two, because a skewed range's conversions are not exact inverses. The comparison of restored settings should accept that tiny drift while still catching real mismatches.

Right now `Restored::operator==` compares `values` with vector equality, which means exact float equality, and `otherText` exactly. A parameter that makes the round trip through text and back into the normalised range of a skewed range does not always land on the same float, since the forward and inverse conversions are not exact inverses. So the fuzzer can flag a restore as differing when nothing meaningful changed. I want a per-element comparison with an absolute tolerance of 1.0e-6, using `std::abs`, which needs `<cmath>`. The sizes must still match, and `otherText` stays an exact comparison.

A relative tolerance is not needed, because these are normalised values. I write the condition as a negated `<=` so that a NaN on either side still counts as unequal; a plain `>` test would let NaN slip through as a match. The fuzz check should still fail on a value that is actually wrong, on a length mismatch, or on differing text.